When an animation's creation point spawns an effect entity, that effect stays attached to its parent after it has finished playing, so spawned effects pile up. An effect created this way should remove itself from its parent once it is done.

Today, in AnimChannel::Advance, each creation point the frame window passes calls entity_->CreateAttachedEntity(point.entity, point.attach), and the result is thrown away. An effect entity made there is never marked as a self-deleting child, so it stays attached after its particles are gone. EffectEntity already has MakeSelfDeletingChild, and the effect tests use it, so the behaviour I need exists. What is missing is a call to it on entities created at a creation point.

The scene code does not include the effects headers, so I cannot do the type check in AnimChannel itself. Instead I declare a static PrepareCreatedEntity on AnimChannel and define it in the EffectEntity source. It checks the entity's RTTI with IsA, so derived effects count too, and it calls MakeSelfDeletingChild. The created entity can come back null, so I call PrepareCreatedEntity only when the pointer is non-null. I keep the order: callback points fire first, then creation points. I also update the header comment. For tests, I move the puff setup into shared helpers. A test should check that an effect spawned at a creation point detaches once its last particle dies.